When a LAN route saved before certificate pinning existed connects to its device, the certificate fingerprint the feed learns is not kept with that route. The first certificate seen should be stored with the route and persisted, so later connections can refuse a changed certificate.

Today SourceManager starts the TlsFeed with only host and token. A route carries no fingerprint, so whatever certificate the feed accepts is forgotten as soon as the app stops. The plan has several parts. The feed gets the stored pin and reports a first pin through certificatePinned. SourceManager re-emits that as lanCertificatePinned with the device id, but only while in Lan mode, so a stale feed signal from another mode is dropped. SettingsStore gains pinLanCertificate, which writes tls_sha256 beside the older host/token/name keys, so plugins that predate pinning still read the route unchanged.

App is what has to connect lanCertificatePinned to the settings. That wiring is what this test should pin down. I build an App from settings with a lan route that has no pin. I then emit the signal directly with a 64-character fingerprint and expect lanRoute().certificateSha256 to match. The rule that an existing pin is never replaced, and that a device with no route gets none, belongs in the store's own tests.